A worker's stall deadline covers only one wait. Because the scanner makes several calls about one picture, each call starts a fresh stall clock, so a worker can hold every answer back just under the stall time and never be caught. Once an answer's length has arrived, the rest of the answer should follow within a short time, but nothing enforces that. One deadline should cover all the calls about a picture. It should skip the idle time between calls, let the processor budget grow as later calls need more, report how much budget is left, and report whether a wait ended because it ran out of time.

Today CStallDeadline is built for one wait. It sets its processor budget once in the constructor, as the process's processor time plus processorMilliseconds, and schedules the budget look at that many milliseconds. Expired checks only the budget and the stall. It is false before a look is due and at the first look. So each call about a picture gets its own deadline, and the stall is measured afresh each time. A worker that trickles each answer just under the stall time shows enough work per wait and goes on for ever.

I want a single deadline to span a picture's calls. Between waits nobody is waiting for the worker, so that time must not count as a stall. Pause keeps the milliseconds left to the next look, and Resume restores them. The budget needs to be raised as later calls add to it. I will keep the processor time at the start in m_budgetStart, so that AllowProcessorMilliseconds sets the total from that start. A figure at or below the current end is ignored, so the budget never shrinks. A raise schedules the budget look at once, because what the process has used so far may already be checked against the new end. ProcessorMillisecondsLeft reports the rest and returns nothing when no limit was set. I am adding a hard end as well. EndWithin sets it and EndHard clears it. Expired treats a hard end that has passed as expiry and sets m_late, which stays set so that Late can report it. RemainingMilliseconds must also be bounded by the hard end so that the wait wakes in time.

Callers need a Late call end that fails the picture, and the follow-up rules need to cover it. Tests should check the following: time spent paused never leads to a stall, a lower allowance leaves the end unchanged, a raise is looked at promptly, a passed hard end makes Expired true with Late set while UsedUpProcessorTime stays false, and RemainingMilliseconds never exceeds the time left to the hard end.